The game's random draws (box fragment scatter, smoke puff placement, the enemy steering dead band) come from the C library's rand(). That means the sequence depends on the platform's C runtime and on anything else that touches the shared global state. Tests pin exact draw values and counts. I want the game to use its own seedable generator, so a seed gives the same sequence everywhere.

Right now BoxFragment's constructor calls std::rand() six times in a fixed order: three velocity components, then modelIndex, spinAxis and spinSpeed. The comment there insists on that order. WhiteSmoke::Spawn, SandSmoke::Spawn and Bike_base::UpdateCheckpoint draw the same way. So the values depend on whichever C library is linked, and any library code that calls rand() shifts the stream. I am routing every call through a game-owned generator in framework/Random.h that exposes Random::Seed and Random::Next. I considered seeding a std:: engine locally in each place, but a single shared generator keeps the order and count of draws across the whole game, which the tests check. The modulo arithmetic and the separate statements stay exactly as they are, because only the source of the numbers changes. Each file swaps its cstdlib include for the new header.

The tests have to follow. Stage rules, wall contact and app tests replace srand/rand with Random::Seed/Random::Next. The App test's helper builds a standalone RandomGenerator to predict the default-seed first value. The tests should still pin down several things: BoxFragment takes exactly six draws, the checkpoint takes one draw even when the player leads, and no draw happens away from a checkpoint.